When a vault file is encrypted or re-keyed on a file system that cannot set room aside, such as an exFAT stick, the space request for the file's growth quietly reports success. A full device is then found only partway through the data pass, after the file has already changed. The wanted outcome is that a full device stops the operation before any existing byte changes. The file should be left byte for byte as it was, with no journal beside it, and the operation should still go through when the room is there.

Today `CVmTranslationFile::Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and returns S_OK when it gets EOPNOTSUPP or ENOSYS. Callers cannot tell "room set aside" from "could not try". `BeginJournal` treats both as success and goes on into the data pass, so on exFAT a full device surfaces mid-write. I also want the observer to get a say in `Reserve` through `OnReserve`. That lets tests act as a file system without reservation: ERROR_NOT_SUPPORTED maps to the same "not done" answer, and any other failure passes through.

I make `Reserve` return S_FALSE when it cannot reserve. I add `GrowWithZeros(size)`, which writes zeros from the current size up to `size` in 64 KiB pieces, reusing one buffer sized to the first piece. It does nothing when the file is already that large. The caller can then take the room for real by growing the file and flushing before the data pass. Trailing zeros past the old end are, probably, something the journal's recovery already accepts. I choose this over `SetEnd`, because extending with `ftruncate` may give a sparse file and would not prove the room exists. If growing or flushing fails, the caller cuts the file back to its old size and flushes. If the cut also fails, the journal stays so recovery can account for the zeros.

Edge cases are a full device at write time, a device that reports full only at the flush, and a device pulled after the growth. Tests should check that the file is left byte for byte as it was and that no journal remains, both for no room and for full at the flush. The power-cut tests should include the cuts between the growth and the first changed byte.